The auto rows in the watch view do not respect block scope. A function can declare locals inside inner blocks, including one that shadows an outer name and sibling blocks with their own locals. The auto rows should list only the locals in scope at the current program position. An inner block's locals count from its opening brace to its closing brace, and when several locals share a name only the innermost is shown. A local whose recorded block range is malformed should behave as a plain function-wide local. Without this, users see stale values or the wrong variable under a shadowed name.

The debug records already carry block information. A local (S:L) record can end with a range written as line,column-line,column, such as 10,4-12,5 for a block running from line 10 to line 12. The auto rows probably take every local of the enclosing function and ignore that trailing field, so a function with two x's shows both, or the wrong one, wherever the program stands. I still need to check how watch_refresh_autos gathers the locals. The fix is to filter them against the line of the current exec point.

I keep it line-based. The ranges in the records are in source lines and columns, and the exec point gives me a line, so comparing lines is direct. Mapping ranges to address spans would need a further lookup through the exec points the records list. When one name appears more than once in scope, the innermost wins, meaning the block whose range contains the line most tightly. A local with no range covers the whole function. A range with only a start and no end, like w's 10,4, is not a valid block. I treat it as having no range, so that local stays visible throughout the function rather than vanishing or failing the parse.

For the test I extend the fixture with a new function, _blocks. It has a function-wide x at offset 4, an x at offset 2 scoped to lines 10–12, a sibling block at lines 14–16 holding x at offset 0 and a char y at offset 6, and w at offset 8 with the broken range. I also add exec points on lines 8, 9, 11, 13 and 15 and the end marker on 17, placed after _other so the addresses continue from 100A. I poke distinct values at the frame offsets: 7, 100, 5 and 'y'. That way each row's value shows which declaration was chosen.

The test then steps the exec point through five addresses. Before the first block, between the blocks and after them, I expect w and the function-wide x (5). Inside the first block, x should be 100. Inside the sibling block I expect y shown as 121 'y' and x as 7. w should appear everywhere with 0. This pins down shadowing, scope ending at the closing brace, the sibling block's own locals, and the fallback for a malformed range. I compare the rows as a joined string, so the order in which rows come out is fixed as well.